The main window's menus (File, Action, Options, View, Help) don't reliably come back enabled after an operation finishes. A menu that is hidden at the time always reads as disabled through its title action. Locking and unlocking the window should actually enable and disable the menus, and the Action menu should follow the loaded file's state.

Right now SetMenusEnabled, ResetWindowAfterOperation and SetProgrammingActions all toggle each menu through menu->menuAction()->setEnabled. When a menu is hidden, its title action always reports disabled, so that path doesn't reliably control whether the menu can be used. Calling setEnabled on the QMenu itself sets the widget's own state, which is what I want. The other option, syncing the menu's enabled state from its action, would still go through the same title action that misreports. So I'll switch all three call sites to menu->setEnabled and leave a comment on why.

The Action menu is the edge case. ResetWindowAfterOperation first enables every menu and then sets actionMenu back to programFile.programmingActionsOn. That order has to stay so the Action menu ends up in the state the loaded file requires. SetProgrammingActions in the other source file needs the same switch, otherwise the two paths would set different objects. A test should lock the window, reset it with programmingActionsOn false, and check that the Action menu is disabled while the other four menus are enabled.